When a required sequence is missing, the error names a made-up path built from wherever the first found sequence came from, or "." when none was found. This misleads when frames come from a cut list or an archive's table. The error should point at the actual origin: the sequence folder for a frame folder, or the cut list or table file otherwise. It should also name the missing sequence in the message.

Today `judgeFrames` reports a missing required sequence by calling `folderOf`. That helper takes the directory part of the first sequence `source` that contains a slash, falls back to ".", and the caller appends "/name". For a frame folder this happens to look right. For frames cut from a video by a cut list, or read from an archive's table, the sources probably aren't folder paths at all, so the location is wrong or just ".". Guessing the location back from the sequences is the root problem. I'd rather have each reader record where the frames came from. So `PawnFrames` gets an origin string and a flag saying whether it is a folder. `readFrameFolder` sets both, `readCutVideo` sets the origin to the cuts file, and `readArchiveFrames` sets it to the table.

For folders I keep the "origin/name" location. For list or table files the location is the file itself. The name goes into the message as "'name' is missing" because the location alone no longer identifies it. `folderOf` goes away. So does the unused `fullyTransparent`.

Tests should pin down two messages. The cut-list case should report "cuts.txt: error: 'wait02' is missing". The folder case should keep its "/hppy01" location, with the new wording.